The REMARKS box on the assessment screen currently accepts up to 4 000 characters before saving is refused. That limit has to come down to 500. Users should see the characters-left counter and the save refusal at 500, which is probably what the stored column holds. Remarks of exactly 500 characters must still save to both records and reopen whole.

The width table pairs each text control with its label and maximum length, and it gives txtRemarks, labelled "REMARKS", a width of 4000. Both the remaining-characters label (txtRemarksLeft) and the save-time check read that width. The save check prompts "REMARKS: 4 001 characters, at most 4 000 fit. Shorten it before saving." So the only real change is the number, from 4000 to 500. I'd rather not add a separate check just for remarks. The table already drives both the counter and the refusal, so changing one entry moves them together. The 500 probably matches what the database column holds, but I still need to confirm that against the schema.

The tests have to follow. The overlong case should type 501 characters and still expect "1 character too many". The prompt should then read "REMARKS: 501 characters, at most 500 fit. Shorten it before saving." With numbers under a thousand there is no thousands separator, so the text has no space inside the number. The at-the-limit test should build exactly 500 characters from the repeated sentence with embedded newlines; twelve repeats cover it before trimming. It should still check the four writes and that the remarks read back unchanged from tbPWOAssessment and the other record, so the boundary itself stays pinned.